The scenario test harness can only run a programme to completion: it feeds standard input in full and waits for the programme to exit. There is no way to test what a tool does when the user presses Ctrl+C in the middle of a run, such as cleanup, the exit status and the final messages. I want tests to be able to start a programme against the simulated host with standard input kept open but empty, wait until its output shows a chosen text, and then interrupt it. If that text never appears, the test should fail rather than hang.

Today the harness offers runProgram, which spawns an executable with one environment variable set, gives it a prepared input, redirects standard output and standard error to files in a temporary directory, and waits for it to end. Scenario::run and Scenario::sim build on it. Nothing can act on a programme while it is still running, so behaviour on interruption stays untested. A tool that blocks reading standard input, or that waits on a device, either never ends or ends before the interesting moment.

I plan a sibling, runProgramInterrupted, plus a Scenario::runInterrupted wrapper that points CORVANE_SIMHOST at the scenario root. The child's standard input is the read end of a pipe whose write end the parent holds open until the child is gone. That way a read blocks rather than seeing EOF. The child must not inherit the write end, or it would hold its own input open forever, so the file actions close both pipe ends after the dup2.

To know when to interrupt, I poll the output file every 10 milliseconds for waitFor. This is cruder than reading a pipe, but it reuses readAll and the existing file redirection, and it avoids a second pipe that the child could fill and block on. The timing cost is small. I build the environment and argv by hand, with environmentWith and pointersOf, because posix_spawn needs owned char pointers and the environment must drop any inherited value of the variable before adding the new one.

There are edge cases. If the text never shows within 10 seconds, I record a failure and fall through to the same SIGINT and wait. That interrupts the child and reaps it, so the test neither hangs nor leaks a process. If the child exits before printing, a WNOHANG waitpid catches it. I report a failure, close the pipe, and return whatever it produced, with the real exit code. The child was already reaped there, so I must not signal or wait again. After SIGINT I do a blocking waitpid. A programme killed by the signal reports 128 plus the signal number, like a shell would, so tests can tell "handled Ctrl+C and exited" from "died of it". If spawning fails, the pipe is closed, the temporary directory removed, and an empty result returned.

The header needs declarations for both functions, with comments saying that input is empty and kept open and that a missing waitFor is a test failure. The source needs signal.h, chrono and thread. runProgram is left as it is. Tests for the flash loader's interrupt handling can then use Scenario::runInterrupted.

A test should pin down several things. SIGINT is delivered after the marker text appears, so output printed before the interrupt is in RunResult.out. The exit code reflects the programme's own handler. An early-exiting programme yields a failure plus its real status, not a hang. The temporary directory is removed on every path once the pipe is open.